When a file is too big for --max-memory and has to be analysed in passes, the program refuses --use=pairwise and --by with --conventional, though neither needs the whole table in memory. Only --rank truly does. Both options should work in passes and give the same results as an in-memory run, so large files can still get pairwise counts and group tests.

Right now compute_group_tests indexes a.data[k][i] for every row k, so it assumes the whole table is loaded. The pairwise counts do the same with a.data[k]. That is why refuse_passes stops these modes before anything loads. I mean to walk the rows with row_cursor and next_rows, the way the robust measures already read a spilled file. I'll index group_of_row by r.first + k, because the cursor gives ranges and not absolute rows. Each worker in the group tests gathers one variable's values per group. When a.spill is set I'll have w.run use 1 (otherwise 0), so only one column is read at a time, as for the robust measures. Then at most one extra copy of a column sits on top of what the passes hold.

pair_counts gets the same cursor loop. refuse_passes keeps only the --rank refusal. I'll record the budget in RowSpill for later checks. The fuzzer should compare the in-memory and pass-based outputs for every missing-value mode, not just complete. That pins down that pairwise counts and grouped tests match whatever the block size is.